When the reader rebuilds a design from a snapshot, it already knows how many blocks, pins, networks and extras it will make. The object arena still grows one chunk at a time, so a large reopen maps memory again and again. The arena should be able to take room for a known count in advance and bring pages in only as they are used. Objects must still keep their addresses and indexes when the arena grows past that room and when it takes in another arena's objects. The test should cover all of these cases.

Today the arena test builds a single arena with Create alone, going past the growing chunks and into full ones. It checks that the first Create reserves kFirst objects' worth of bytes. It checks that At(i) returns the pointer Create gave, and that each object holds its own index. It also checks that BytesReserved stays within twice the used size plus one kLast chunk. That covers the old arena well. The arena is now gaining an up-front reservation that lays later chunks side by side in one run, with pages presented chunk by chunk as Create reaches them. Adopt also has to swap the run list and the present counts. Neither Reserve nor Adopt is exercised by a test that only calls Create.

I want one shared check run over several ways of filling an arena. I could write a separate test for each scenario, but the assertion is the same each time: Size equals the number made, At(i) is made[i], and made[i]->number is i. A table of cases under SCOPED_TRACE keeps that check in one place. Each case gives how much to reserve, how many objects to create first, and how much the other arena reserves. It also gives how many objects to create in the other arena and adopt, and how many to create afterwards. I number objects by made.size(), so objects from both arenas carry one continuous index. That lets the check confirm that adopted objects come right after the arena's own.

The cases are chosen to hit the edges. One grows with no reservation. One reserves exactly kMany. One reserves only 100 and then grows well past it, so new chunks must be added after a run. One adopts kMany objects into an arena that already holds 5000, then creates three kLast's worth more. The last reserves kMany in the other arena, fills it and adopts it, so the runs it owns change hands and are freed by the arena that took them in. Reserve does nothing on an arena that already has chunks or has adopted, and nothing for zero. So the cases that don't reserve still go through it harmlessly.

The first-chunk byte check only makes sense when nothing was reserved, so I keep it only for that case. The bound of twice the used size plus a chunk is a statement about growth, not about a requested reservation. I move it out of the loop and check it on a plainly grown arena of kMany objects. The reader's calls to reserve before each table load probably need no test of their own beyond this.